The inbound framer mishandles three situations with the serial device. A complete aux block that arrives alone is held back until the hold timer runs out, which delays every plain aux reply. A piece from inside a longer block that happens to look like an aux block can wrongly cancel a start that is still waiting for its rest. When a message's rest arrives after it was given up, the whole chunk goes out as one opaque lump, so a good block that follows in the same chunk is lost. Whole messages should be delivered as soon as they are complete.

Today, in `splitInboundMessages`, any 8-byte aux block at the very end of a chunk is treated as possibly the head of something longer whenever `unfinishedStartAt` holds there. So even a plain aux block waits out the hold. The only longer things it can begin are a live packet, or the 12-byte block of the same type. That block's head does not end with the marker, while a closed aux block does. I will hold only when `startsLivePacket` is true or the last byte is not `kBlockMarker`. This alone does not stop an inner piece of a block that mimics the aux block from being taken as whole, since the new condition only narrows when an aux block waits.

In `InboundFramer::feed`, a chunk that splits cleanly by itself currently beats the held start. I also want that chunk to begin with the marker, so that a piece starting mid-message cannot pass as standing alone. The bigger change is the fallback when the chunk does not split. Instead of emitting it whole, I scan from index 1 for the first marker byte from which `chunk.mid(from)` splits. The bytes before it go out as one message, and framing resumes from there, with the new tail held.

One edge case is when no such marker exists. Then `from` reaches the end and the whole chunk is prepended. I need to check that failed `splitInboundMessages` calls leave `messages` and `tail` empty, or else clear them. A single-byte chunk skips the loop and still goes out whole.

The class header comment needs the new aux rule and the resync behaviour. The timeout handlers in the session and main window should read any pending bytes before `takeHeld`, because on a busy machine the rest may be sitting unread.

Tests should pin down several cases:
- A whole aux block is delivered at once.
- An aux block not closed by the marker waits, then comes out alone.
- A lost start followed by a whole block yields both.
- An inner aux-like piece does not split its block.
- A reply cut at random points reassembles exactly.